The Code Attributes dialog's public interface exposes far more than it needs to. Every row's line edit and spin button is a public member, and so is each row's edit-changed handler, each arrow's up and down click handler, and accessors for the greyed character speed and the sounding Test. Tests and other callers reach straight into these internals. That ties them to how the rows happen to be built, and it keeps a grey flag alongside the palette that it is meant to describe. The public surface should shrink to opening the dialog, its buttons and the test sequence. Tests should find a row's field and arrows the way a user does, by the row.

Right now the form declares nine QLineEdit pointers and nine TSpinButton pointers as public members, along with nine EditChange handlers and eighteen SpinButton Down/Up click handlers. Each of these does the same job for a different row. The real per-row behaviour already lives in the private rows_ array of RowWidgets, driven by a kRowSpecs table. So the public handlers and pointers look like a parallel copy of what that table expresses. The test fixture uses them directly, for example f.CodeSpeedEdit and f.charSpeedGreyed(). That is the only reason I can see for keeping them public.

The grey state is also kept twice. The charSpeedGreyed_ bool records what the palette of the character speed field should already show. The accessor reads the flag, not what is drawn, so a test can pass while the colour is wrong. testSounding() has the same shape: it reports on testDepth_ rather than on anything observable. I'm dropping both accessors. testDepth_ stays, because it still counts nested Tests through the engine's waits.

I could keep the pointers and move them behind a const getter per row. That would still be nine names and still leave the layout in the interface. Instead I'm giving each widget an object name taken from the row. I'll add a name field to RowSpec ("CodeSpeed", "CharSpeed", and so on through "PauseBetweenWords") and set "<name>Edit" on the line edit in buildControls(). The spin button's name needs a look in that same spot: the tests will look up "<name>SpinButton", so it probably gets named there too. Inside TSpinButton I'll name the two tool buttons "UpButton" and "DownButton", so a test can reach an arrow with findChild and click it. A comment in the header will record the naming scheme in place of the removed declarations. It will also keep what the old comments said: typing, and not the program, switches the timing mode flags, and an arrow wraps around at the ends of the row's range.

Edge cases. DelayForFastCPU has no CodeAttributes member and no maxLength, but it still needs a name so its field and arrows can be found. The names have to be unique among the dialog's children, or findChild could return the wrong widget. Up and Down are unique within each spin button, and the lookup starts from the spin button, so there's no clash across rows. charSpeedGreyed_ is still used inside the implementation to decide the colour, so that code needs checking now the member is gone. It should set the palette directly when the dialog opens, and nothing else should read the flag.

The test fixture gets three helpers. edit(f, row) finds the line edit by name and expects it to be non-null. arrow(f, row, up) finds the spin button and then its Up or Down tool button. charSpeedGreyed(f) compares the CharSpeed field's QPalette::Text colour against 0xC0C0C0. fields() then walks the row names instead of the members.

The tests should pin down several things. The start-up texts stay as before. The maxLength of 3 for CodeSpeed and 5 for FreqOfTone still holds when reached by name. Custom timing opens the dialog grey, as a real palette colour, and typing does not change that colour; opening sets it. Clicking the named arrows wraps at a row's range ends. A null lookup should fail loudly, naming the row, so a renamed widget can't go unnoticed.